When a user exports a report onto a symbolic link whose target lies in a folder that does not exist, the error should say which folder is missing. It should not give a vague failure about the link or the file. The link itself must be left in place. Users need to know which folder to create.

The export path resolves the output file and probably checks that its parent folder exists before writing. When the output is a symlink pointing at "gone/out.ext", that check most likely looks at the link's own folder, which exists, and misses that the target's folder does not. The failure then surfaces later with a less helpful message, or possibly the link gets replaced. The fix is to resolve the link target relative to the link's directory and run the existing missing-folder diagnosis on that target's parent. That reuses the same wording and code, OtEFOp1, so the message reads "The file <link> cannot be written: the folder <dir>/gone does not exist (No such file or directory)".

The message still names the link path as the file, because that is what the user typed. Only the folder is the resolved one. Exactly how the existing check handles links still needs a look.

The test loops over every kind in kKinds. It creates a relative symlink for each kind and checks the exact failure text. It also checks that the link is still a symlink afterwards, so nothing overwrote or removed it, and then cleans the link up.